The daemon assumes there is always a current image in the ring. Images can now be banned, and rescans and reloads can change the ring, so every image may end up gone. When that happens, a scheduled change must not crash or start the viewer with nothing to show. The last image should stay on screen, and the user should be told once that no image is left. The last palette should also be remembered, so other parts can report it, and cleared when a change brings no colours.

Today show_step always calls begin_change with the viewer vector. It then advances state.current with ring_advance and refills the image slots from it. Nothing covers a ring that has run dry. The position is now a place in the ring, state.place, and fill_viewer_argv gives no image slots when state.place.current is null. So show_step has to stop early in that case. It reports once that nothing is left to show and remembers that it did in state.said_empty, so each timer tick does not repeat the message. It still publishes the status and logs the closing notice when one is given, so the caller's bookkeeping stays the same. The reload path probably resets said_empty when it replaces the ring, so a later empty ring is reported again.

The advance becomes ring_place_advance on state.place together with options.ring. A bare node pointer cannot follow edits or an order by name. The slots are refilled from state.place.current.

In complete_change I keep the palette computed from the first monitor's image in state.palette. I store it right after it is written, so whatever reads the state sees the same colours that xrdb gets. A change without colours resets it, so a stale palette is never reported.

Tests should check these cases. With an empty ring, repeated steps report once, start no viewer and still publish status. A reload that brings images clears said_empty. state.palette is set after a change with colours and cleared after one without.